The device simulator cannot produce a read answer that is well-formed but carries fewer data bytes than requested. Because of this, we cannot test that the client reports an error instead of zero-filling the missing part of the image and treating it as a good read. The fault should be selectable by name in a fault spec, and its size should be printed back.

This file maps fault kinds to the names used in fault specs through the kKinds table, and SimFault::toString prints each fault's parameters. Truncate, Hangup and Dead already share a branch that emits size=. The new kind is ShortData. Its calculator side keeps only the first size data bytes of a read-holding answer and fixes the byte count and the CRC so they match. Here it needs a spec name, and "short" is the one the fault-matrix test uses in "reg=513,kind=short,size=20". Its toString output also needs to include size, so ShortData falls into that existing case. I want the text round-trip to stay faithful, and parsing by name probably depends on this table.

Alongside this, readConfiguration in QRequest stops zero-padding. It now checks readData against step.iOffset - 4 + step.iLength and raises errCrc when the data is short. The test row should pin that down: the read of register 513 fails with -15, is tried once, and sees one answer.